The main window can already serve SCPI remote control from its menu, but it has no way to offer the instrument's readings read-only over HTTP, to a browser page or to a Prometheus scrape. The HTTP endpoint should be available from the window as well, both from the command line (--http, with an optional --http-token-file) and from the window menu. The menu entry should show whether it is serving and where, should warn when it is reachable beyond this machine without a token, and should report clearly when the port cannot be used.

The menu constructor already builds a checkable Remote Control entry. It refreshes that entry's label each time the menu is about to show, because serving may also have started from the command line. showRemoteControlState labels the entry with the listen address and client count, and it adds "no authentication" when reachesBeyondThisMachine says the address is visible outside this machine. The window is getting an HttpServer, exposed through httpServer() (null when not listening), together with startHttp, stopHttp, httpAddress and httpPort. The menu needs a matching entry.

I follow the remote-control pattern closely. I add an "httpAction" entry right after the remote-control one, make it checkable, wire its triggered signal to startOrStopHttp, and refresh it on aboutToShow through showHttpState. The toggle decides what to do from httpServer() rather than from the checked state, which keeps the real server state as the one source of truth. If startHttp fails, a warning box shows the configured address from listenAddressText and the error. The entry then refreshes either way. When it is serving, the label uses server->serverPort() instead of httpPort(), which matters if the configured port was 0. The label adds "; no token" only when the address reaches beyond this machine and requiresToken() is false. That matches the command-line warning, which fires in the same case. Unlike SCPI, this endpoint can be protected, so the caveat depends on the token as well as the address. The label carries no client count.

The test should set a free port on the window, trigger the action, and check the exact label "Web Page and Metrics (http://127.0.0.1:PORT/)". It should also check that the Remote Control text is unchanged and that reading.json reports polling with the device path. After a second trigger, the label should go back to plain "Web Page and Metrics" and the port should stop answering.